Observations are only written as 119 planes of 64 values per game row, which is a lot of memory and bandwidth when batches are large. The planes are mostly piece sets and constants, so a much smaller form would do. I want each game row to be writable as a compact per-position record that expands exactly back into the same planes, byte for byte the same on any host. When a restored snapshot's history cannot be shown in that form, the restore should be refused before anything changes.

Today write_observation walks the history ring starting from state_pos and fills each slot's planes from its HistoryEntry. It then fills the constant planes: side, move count, castling and no-progress. A HistoryEntry already keeps pieces as bitboards and repetitions as two values, so a compact row can copy those directly. For each slot t it takes the same ring position write_observation uses, (state_pos + kHistoryLength - 1 - t) mod kHistoryLength, computed unsigned so a negative state_pos still lands in range. A slot beyond state_history.size() becomes twelve zero words.

The scalar values go into 24 int32 slots, packed two per 64-bit word. I pack them by value, low and high halves, rather than by memcpy, so the words read the same on any host. Negative counts survive through the uint32 cast. I store the sets unturned and unswapped and record a turned flag. Expansion mirrors the square indices, and black's colours are swapped when expanding. The flag is on when side isn't white and just_reset is clear.

The compact row is exact only if every entry holds no extra planes. compact_history() checks that with all_of over state_history. When a compact row is wanted, Batch then restores onto a copy and throws kNotCompact before committing, and Outputs gains a compact pointer. Tests should expand a row and compare it with build_observation across a game that wraps the ring, plus a black-to-move start, wrapped counts and a negative state_pos. They should also cover compact_history flipping false after an edited snapshot and back to true once that entry leaves the ring.